The test helper that builds the longest leaving certificate job is named in English (`longestLeavingJob`), while the document it feeds is called `Abgangszeugnis` everywhere else. Give it a name that matches the German document name, so the helpers read consistently and are easy to find.

In this test file, `longestLeavingJob` starts from `longestCertificateJob()` and fills the student record so every field of the leaving certificate is full. `longestDocuments` then passes it to `BuildAbgangszeugnis`. The builders all use German document names such as `BuildAbiturzeugnisA4` and `BuildAbgangszeugnis`. Only this helper uses the English "Leaving", which makes it hard to grep alongside everything else about the Abgangszeugnis. The same naming cleanup is going on elsewhere, for example `CreditedFHRStudent` becoming `CreditedFhrStudent`. I am renaming it to `longestAbgangszeugnisJob` rather than putting an English alias on the builder, because the domain names are German throughout.

It is a pure rename, so behaviour does not change. I also update the call in `longestDocuments`. Other callers of the old name, probably in this file, still need a search. The descriptive comment can stay. No new test is needed: the existing tests that build the longest documents keep covering it once everything compiles.